The user port, the application title and the fixed internet clock are process-wide globals today. Tests have to set and reset them by hand in cleanup, and two contexts cannot hold different users or clocks. These three should belong to each context, so that a window or a test installs its own and nothing leaks between runs.

Today the logic reaches the user through a global userPort(), which setUserPort installs. When nothing is installed, it falls back to a silent port. The window publishes its title with DefineTituloAplicacao, and other code reads it back through TituloAplicacao(). Tests freeze the internet clock with DefineRelogioDataHoraInternet and must clear it in cleanup, or the frozen time leaks into the next test. The root cause is that this state lives outside the Context, while everything else a run depends on already lives in it.

I am moving all three onto Context. usuario() returns the installed port or, if none is installed, a member SilentUserPort. The silent member is declared mutable so that a const accessor can hand out a non-const reference. defineUsuario does not take ownership, and nullptr restores the silent port, which keeps the old contract. TituloAplicacao and RelogioFixo become plain fields, and an invalid RelogioFixo means the system clock is used. Because of that default, a fresh context needs no reset. SilentUserPort must become a public class in UserPort.h. Every caller needs updating: userPort() becomes contexto.usuario(), and DataHoraInternet and pMsgPanel now take the context. Tests should check two things. A context without a user answers No and cancels inputs. A RelogioFixo set on one context drives Parametros.Hoje without affecting another context.